When a camera delivers grey frames, the inspection thread turns every part into a three-channel copy before detection. The network then processes three identical planes for every pixel. That wastes cutting time and inference time on exactly the frames where speed matters. Grey parts should reach the detector as the camera gave them, with the same dots found and the same drawn results. NG originals should still be saved in three channels, as those folders have always held them.

Today `inspect` cuts the frame into `n` strips of height `h` inside a `cv::parallel_for_`. For each strip it converts a one-channel region to BGR with `cvtColor`, clones a colour region, optionally rotates, and stores the result in `parts`. Every part therefore becomes a freshly allocated BGR image. For grey cameras that triples the data, and the detector's blob then carries three equal planes. The detector can now take grey images directly: it folds the first convolution's weights over their three input channels into a single-plane network, builds a one-plane blob, and draws on its own BGR copy. So the conversion here is pure overhead.

I will make each part a plain view of the strip in `img`, with no copy at all. `cv::rotate` is the only step that allocates. Without copies, the parallel loop no longer pays for itself, so a simple serial loop is enough. Parts are views into `img`, so I need to confirm that `img` outlives their use within `inspect`. It probably does, since they are used in the same call. One consequence is that the NG save path now receives grey originals. I convert those to BGR just before `save`, so the files keep the format users expect. `drawn` is already BGR from the detector.

Tests should pin down that `detectBatch` on grey inputs matches the plain three-channel reference, drawn image and detections alike. They should also pin down that `detectOne` on grey agrees with the batch path, across several products.